The include directives in this benchmark source are out of order. The "DataBlock/..." and "RatioReporter.h" headers sit after the "ZpData/..." ones, and <cstdio> comes before <cstdint>. Other sources are being brought into one consistent sorted order, and this file should match so the layout is uniform and formatting checks stay quiet.

The project headers in this file currently run FullConfig.h, OS/TraceLog.h, then the ZpData/Container headers. After those come DataBlock/crc.h and RatioReporter.h, which look like they were appended later instead of slotted into place. The standard headers have <cstdio> ahead of <cstdint>. This is the same drift being fixed across the other sources, where DataBlock/bytes.h and similar headers are moved into sorted position. That suggests the formatter is now run with include sorting, probably case-sensitive with uppercase first, given that "cbe/..." lands after "ZpData/..." elsewhere.

I only reorder within the existing groups. I keep the blank-line separation between project headers, the benchmark header, and the standard headers. The file's own header does not lead the list, so there is nothing to pin. Nothing is added or dropped, so behaviour and compilation should not change. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched.